A feed that sends huge fields can swell memory and the stored files every cycle. Links are already held to a bounded, still distinguishable key. Guids need the same treatment, so a megabyte guid neither bloats storage nor stops articles from being told apart.

Today ShownLinkKey does the bounding itself. A link up to kMaxShownLinkLength is kept as is. A longer one becomes its beginning, cut at a character boundary to kMaxShownLinkLength - 17 bytes, followed by "#" and the 16-hex-digit hash of the whole link. That trick is exactly what a long guid needs too: it stays short and yet two guids that share a long start still differ. I would rather not copy it, so I lift it into a general BoundedKey(text, maxBytes) declared in this header. ShownLinkKey then just calls it with kMaxShownLinkLength, and the guid bounding elsewhere can call it with its own limit.

The 17 bytes are "#" plus 16 hex digits, which is why maxBytes must be at least 17; the comment says so, because below that maxBytes - 17 would wrap around. Text of exactly maxBytes stays unchanged. Tests should check that a key never exceeds maxBytes, that a cut never splits a multibyte character, that two long texts with the same beginning get different keys, and that ShownLinkKey gives the same results as before.